When the program that writes into a pipe exits or closes its end, waiting on the read end cannot tell that apart from a wait that simply found nothing yet. Callers treat "pipe has hung up" as "no bytes in time". They then keep polling until some other signal, such as the child's exit code, ends the loop. A wait should report three cases: bytes are ready, nothing more can ever come, or the time ran out. Callers can then stop as soon as a pipe ends.

Today `PipeEnd::wait_readable` polls the descriptor for `POLLIN` and returns true only when that bit comes back. It returns false when the end is closed, when poll returns zero or an error, and also when poll wakes with only a hang-up. So a pipe whose writers are all gone reads as a timeout. In `read_all` that sends the loop to the `exit_code()` check, and the helper-reading loop in the terminate test just stops without knowing why.

I'll replace the bool with a three-valued result: Readable, Ended, TimedOut. If poll returns zero or less, that is TimedOut. If it wakes with `POLLIN` set, that is Readable, even when the writer has already gone, because bytes are left to drain. Any other wake, most likely a hang-up, is Ended. A closed end also reports Ended, since nothing can come through it again. I'm choosing a new return type over adding a second query because one poll answers both questions at once, and a separate hang-up check would race with the read.

The two existing callers in the tests compare against Readable, which keeps their behaviour. Other callers of `wait_readable` in the project probably need the same conversion, and that needs a check. The new test should pin down each step on a fresh pipe. An empty pipe with a 0ms wait times out. After a write, it is readable. It stays readable after the writer closes, until the byte is read. Then it reports Ended. After the reader is closed, it is still Ended.